Every exported stream call, and the completion path on every input it reports, looks its stream up under the registry's single global recursive mutex. With several threads running inputs, or many streams, they all queue on that one lock. These lookups should take no lock and keep every current guarantee: null, foreign, forged and stale handles are refused without reading freed memory; no caller or report ever uses a deleted stream; a destroyed handle's address is not given to a new stream before 1024 later destroys; and the registry's memory stays bounded.

Today the registry keeps two maps under streamDictMutex_. streamDict_ maps ids to streams, and handleDict_ maps handle addresses to streams. acquire() hashes the handle address into handleDict_, so an unknown pointer is never dereferenced. acquireById() and getStreamByIdBusy() search streamDict_. getStreamByIdBusy() also marks the stream busy while holding that mutex, which is what stops destroyStream from deleting it under the completion path. After a destroy, the handle record stays owned by the registry until 1024 later streams are destroyed, and then it is freed. The design is correct, but every input, once on submission and once on completion, goes through the one recursive mutex that creation, destruction and device waits also take.

Putting a shared_mutex or a sharded map in place of the mutex would still leave a shared atomic or lock on every lookup, and an unordered_map cannot be probed while another thread inserts into it. So I am changing how records are stored. Each stream gets a 64-byte slot, and its qoblStream record is the slot's first field. Slots live in chunks that are never freed. acquire() can then check validity from the address alone: it accepts the handle only if the address is the exact start of a slot in a chunk the registry made. That check refuses null, a handle on the stack, a forged copy holding the same ptr_, and a pointer into the middle of a slot, all without reading the target. Ids go into an open index that readers probe without a lock and writers change under streamDictMutex_. That index has to grow while readers are probing it. I must make sure growth never frees a table a reader may still be looking at, and that entries which collide or were removed are handled correctly.

Deletion safety works like this. The reader increments a count on the slot and then reads the slot's stream pointer. For acquire and acquireById this count is the slot's references. For getStreamByIdBusy it is a separate pin count, because the completion path must either mark the stream busy or be refused before teardown step 5 runs. The destroy does the reverse: it clears the pointer, then waits for the count to reach zero. Both sides use sequentially consistent operations, so at least one of them sees the other's write. Either the reader finds the pointer cleared and backs off, or the destroy finds the count and waits. acquire() must also refuse the stream from step 1 onward, while acquireById still returns it until step 4, because device waits depend on that.

Slot reuse replaces the old scheme of freeing records. A retired slot goes to the back of a queue and is handed to a new stream only after 1024 later destroys. While it waits, its stale handle points at a slot with no stream and is refused. This bounds the registry at the peak number of live streams plus 1025 slots. The side effect is that the handle record now always belongs to the registry, so qoblDestroyOpStream must stop freeing it. registerHandle goes away because openStream creates the handle inside the slot.

The interface also changes. Callers no longer pass stream pointers to releaseStream. They hold a StreamRef, which carries the slot and has a byId form for id lookups. DeviceSynchronizer::synchronize moves from acquireById/releaseStream to StreamRef::byId, and its comment moves with it. Every other user of acquire, acquireById and releaseStream still needs a look. The header no longer needs <vector>.

The test should race exported calls against a thread that creates 1100 streams and destroys them in scrambled order, with up to 48 alive at once. That load makes the id index grow and collide and makes slots come back into use. Device waits should run at the same time. The test should check that a live handle gets its answer and that forged, interior and null handles get their error codes. A destroyed handle must be refused as long as fewer than 1024 later destroys have happened. Each destroy must wait for the calls holding its stream, and handle addresses must neither be reused early nor grow without bound.